The convert and rip commands each build their own end-of-run report, either the summary line or a single JSON object with the counts. The two copies can drift apart. One shared way of reporting is wanted, so both commands keep the same output shape and stay in step.

ConvertRunner::Run and RipRunner::Finish end the same way. Without json they print the trimmed summary through the console. With json they build a compact QJsonObject holding summary, a total count, succeeded, failed and interrupted, write it to stdout and add a newline. The only real difference is the key for the total: "files" for convert and "tracks" for rip. Rip builds its keys with Opt() and convert with QStringLiteral. I am moving this into one free function next to the other run-option helpers in the cli OutputOptions code. I pass the count key as a parameter rather than adding a bool or enum, so each caller keeps its own word.

The header only needs a forward declaration of Console. The implementation file includes ConsoleUserInterface.h and the Qt JSON headers. The exit-code logic after the report stays in each runner and does not change. A test should pin down that the JSON line keeps the same keys, values and trailing newline for both commands, including interrupted=true and a zero failure count. It should also check that non-JSON mode prints only the summary.